When the program is started with the desktop session and there is no notification area, its window pops up anyway. Starting the program a second time does nothing visible. A session start should stay quiet. Launching the program again should bring the running copy's window up, whether or not a mouse is connected. That matters most on Wayland, where there may be no tray and no other way to reach the window.

Today startUp(show) shows the window whenever show is set or the tray is unavailable, so a session start without a tray opens it at once. I add an autostart argument that defaults to false, so existing callers keep today's behaviour, and skip the trayless forced show when it is set. The second copy then has to be able to reach the window. onTrayOpen already does the opening work, but it first returns early with a not-detected notice when no device is present. I split that work into a public activate(), which does the same refresh-and-open steps, without the device check, and bails out when not initialised or torn down. The tray keeps its device check and calls activate. The app publishes a session-bus service whose callback is activate, and the second copy uses it.

There is an edge case. A window that never opened, because it started with the session without a tray, gets the device-removed callback when the mouse goes away. That callback calls onMouseRemoved, and I'm not sure what that does to a window that was never shown; it probably hides or minimises it. I'll only run it when isVisible(). Tests should pin down that startUp(false, true) without a tray leaves the window hidden, and that startUp(false, false) still shows it. They should check that activate() opens the window without a device and is ignored before initialise(). Removing the mouse while the window is hidden should leave it closed.